The programmer's command-line tool and desktop app only speak Chinese. Users who don't read Chinese cannot follow the help text, option descriptions or error messages. The tools should offer a `--lang` option that takes zh or en, and should otherwise follow the system language, with Chinese remaining the default. This option and the related language work must not change any existing behaviour. In particular, the programming-option and calibration-byte options (`--options`, `--cal-slot`, `--cal-target`, `--cal-address`) must keep their descriptions and their validation messages.

This file currently pulls `Texts::tr` into the whole translation unit with a file-scope using-declaration. Every help string and error message then calls a bare `tr`. That covers the `--options` digits, the per-switch "再勾选" help built from `kSwitches`, the three `--cal-*` options, and the `--cal-address` range error formatted with `.arg(max)`. To support a selectable interface language, text lookup is moving toward per-module contexts. The app texts header, for example, is switching from `using Texts::tr` to a `HVPP_TEXTS(hvpp)` declaration, which probably defines its own `tr` inside that namespace. A file-wide `using Texts::tr` sitting next to such declarations risks ambiguous or surprising unqualified lookup. That is especially true once headers that define their own `tr` get included here.

I could give this file its own text-context declaration instead. However, the functions here are a mix of anonymous-namespace helpers and free functions such as `applyProgramOptions` and `applyCalOptions`. The CLI files I'm touching alongside it, the global-options file and the feature commands, all get the same treatment. So I'll drop the using-declaration and write `Texts::tr` explicitly at each call. That makes the lookup unambiguous and keeps the CLI files consistent. It changes no string text, so the Chinese output should stay identical. The `tr(sw.help)` call on the static `const char*` table entries keeps working, because it goes through the same function. The `--cal-address` check, which rejects non-digits or values above `max`, is untouched.

Any other file that relies on a file-scope `using Texts::tr` still needs a look, since those would face the same lookup hazard. A test should check three things. The help listing for the programming and calibration options should be byte-identical under the default language. The `--cal-address` error should still show the computed maximum. With `--lang en`, the same strings should come back translated if an English catalogue entry exists.